The simulated controller only handles fans the way pre-T2 Macs expose them. A fan is manual only through its bit in "FS! ". On newer machines (e.g. MacBookPro16,1) the per-fan "F<i>Md" key selects manual mode and fan speeds are stored as floats. Temperature sensors of type "ioft" are ignored and keep their dump value. As a result, a T2 profile in the simulator neither honours a client switching a fan to manual nor heats and cools all of its sensors. The thermal and fan model should cover both kinds of machine.

Today QSimDynamics::bind records the fans, the sensors and the index of "FS! ". In step, a fan counts as manual only when it is among the first eight and its bit is set in the second byte of that mask. Sensors relax only if isTemperatureType accepts them, and that means an "sp" type or "flt ". An "ioft" reading therefore just keeps its value. Fan speeds are read through readRpm, which goes through a generic number decoder, so flt fan keys should probably already work. The header comment still describes things as if every fan and sensor follows the older layout.

For the mode keys I'd rather not teach the dynamics what "F<i>Md" means, since the simulator's write path probably needs the same knowledge to accept or refuse mode writes. So I'm passing a QSimFanModes object into bind as an optional pointer, defaulting to null so existing callers and older profiles keep today's behaviour. The model stores it and must not outlive it. In step, a fan is manual if either the mask bit is set or m_pModes->isManual(table, i) says so. The mask path keeps its i < 8 guard, but the mode path has no such limit. Both sources are ORed together rather than one replacing the other, because some profiles may carry both keys. Adding "ioft" to isTemperatureType still relies on decodeNumber succeeding, so a malformed value stays inert. The comment block gets updated to name the mode key, the numeric fan types and the new sensor type.

The shared mix hash is moving into SimRandomUtils, and the model file uses it from there. Whoever owns QSimDynamics, presumably QSimSmc, still needs a look so it passes its modes object into bind. Tests should cover four things. Setting "F<i>Md" to 1 on a T2 profile makes the fan ramp to its clamped F<i>Tg target, and setting it to 0 returns the fan to auto. An ioft sensor moves with load. The existing FS!-driven manual ramp behaves exactly as before.